Error messages shown to users do not always read as intended Portuguese text. They come straight from exception text, which can be system or library wording. This happens when the SQLite virtual table fails on update or sync. Every user-facing error path should show the same kind of readable message.

Today the update and sync callbacks of the SQLite virtual table catch std::exception and pass e.what() directly to setError. Whatever the table's setValue or save throws goes through unchanged. If that is a system error, the user probably sees generic or English system wording, not a Portuguese message that names what failed. The GUI paths are moving from e.what() to a shared userMessage helper in system_errors.h. These callbacks are also user-facing, because the text reaches whoever runs the SQL. So they should use the same helper rather than a local translation, which keeps one place that decides how an exception is worded.

The change here is small. I include system_errors.h and call setError(vt, userMessage(e)) in update and setError(v, userMessage(e)) in sync. The catch clauses and the SQLITE_OK returns stay as they are. I still need to check that setError accepts a std::string, whatever userMessage returns. A test should pin down two things. A failing save should give SQLite an error message equal to userMessage of the thrown exception. A plain runtime_error should keep its text unchanged.